Thumbnails are made and cached at up to 512 by 512, in the x-large shared folder. That is more than a 150 × 178 slide ever shows, and it costs decode time, memory and cache space. Thumbnails should fit within 256 by 256, in the large size, keeping their aspect ratio.

A picture is first decoded to fit within the thumbnail box, keeping its aspect ratio. The slide then keeps no more than 150 × 178 pixels on each side. With the box going from 512 to 256, I need to check the size expectations in this data-driven test. Most rows do not depend on the box. A camera or portrait photo ends at 150 × 178 either way, and pictures smaller than the slide stay as they are. The thin line stays at 150 × 1, as long as its height keeps its floor of one pixel.

The tall strip does change. At 200 × 4000 its width was limited by the box, not by the slide. With a 512 box it came out at 25 pixels wide (25.6 rounded down). With a 256 box it becomes 12 (12.8 rounded down). Its height is still cut to 178, and the width stays under 150, so it is not cut further. The comment naming the box size must also say 256.

Other tests that give thumbnail sizes or the x-large folder need the same update. That includes the cached thumbnail sizes, 256 × 192 for a photo and 256 × 160 for a large PNG, and the switch to the large shared folder.